Company files created by older versions of the program have a ZEB_INTERVENTI table without the columns that the schema upgrade adds, such as the check fields and the outside-staff field. Once such a file is opened and upgraded, the INTERVENTI screen must work on it exactly as it does on a new file. It should show the existing interventions with the added columns empty, let the user edit them and set the new fields, number new records correctly, and delete records, all without error dialogs. Users keep opening old archives, so this path has to be reliable and covered.

The existing tests for the interventions screen run against a fixture company built with the current schema. Nothing exercises a file that starts with only the base tables and is then upgraded. In that situation the upgrade adds columns like CHKOLIO, CHKINGRAS and PERSONALETORVA to rows that already exist, and those values are probably NULL rather than 0 or an empty string. The screen's loading code may map NULL badly onto the checkboxes and text fields, and the saving code may assume those columns hold values. I want a test that shows this path works, and any fix it turns up belongs in the form or in the upgrade.

I build the old file by calling db::openCompany on a new path, then db::createBaseTables, and I insert one vehicle and one intervention (numreg 7) that uses only the old columns. After that I call db::upgradeSchema and check that it reports more than zero changes, so the test really goes through an upgrade. I prefer this to a hand-written legacy SQL dump because it follows whatever createBaseTables and the upgrade define, and it stays correct if the schema changes.

The test should check several things. The short note loads and Check1_0 starts unchecked. After an edit, CHKOLIO is stored as 1 and PERSONALETORVA as "LORENZI". Adding a record proposes id 8, which is the next number after the existing 7. The new row picks up AUTOMEZZO "000001" and stores CHKINGRAS as 0, not NULL. No dialog appears before the delete. Deleting, after answering yes to the confirmation, leaves one row. If any of these checks fail, I'll look at how the form reads NULL values and how it writes its defaults.